When the keep-polling period runs out while a pass is still running (for example, waiting in a dialog), the volume refresh that was held back during that pass should not be lost. Once the pass ends, the next timer tick should re-read the volumes exactly once and leave the timer stopped. Otherwise the menus can stay stale after the poll window closes.

Today the timer test checks that, with afBusy set, ten minutes of polling gives exactly 2000 ticks and that RunTime drains to 0. While a pass runs, a tick only counts down. It does not check what happens to the refresh that those busy ticks skip. The risk is that the timer hits zero under a busy pass, disables itself, and never does the deferred re-read. Then the volume menus stay stale after the pass finishes. I want the tick that comes after the pass ends to do one refresh even though RunTime is used up, and then leave the timer disabled.

To observe refreshes I install a menu-rebuild hook that counts calls. The test relies on the first refresh in a test always reporting a change, so a re-read always fires the hook. That hook and the busy flag probably come from VolumeDefinitions.h, so I include it. The test should pin down three things: zero refreshes across all 2000 busy ticks, exactly one refresh after clearing afBusy and calling OnTimer once, and Enabled() false afterwards. I reset the hook at the end so other tests are not affected.